When other threads keep the GUI message loop busy with Synchronize calls, the program ignores SIGTERM: a session logout, a shutdown or a service manager cannot end it, and it keeps running until it is killed. Each Synchronize also queues its own call on the loop, so a busy table floods the loop with redundant work. A program under thread load should still end promptly at SIGTERM, and the threads' calls should not pile up in the loop.

Today the TApplication constructor installs a wake hook through SetWakeMainThread. Every time a thread posts a method, the hook queues a call to CheckSynchronize on the QCoreApplication with invokeMethod and a queued connection. Under steady load that gives one queued event per Synchronize. Session signals such as SIGTERM travel through a signal pipe that the loop serves on its own turn. When the queue is never empty, that turn probably never comes, so SIGTERM is never acted on.

I want at most one wake call queued at a time. A file-scope atomic flag, WakePosted, does this: the hook queues a call only if exchange(true) shows none is pending. The queued call clears the flag before it calls CheckSynchronize. Clearing it first matters, because a method posted while the queue is being drained must trigger a new wake instead of being lost. If there is no application instance, the hook resets the flag so later wakes are not blocked. The constructor also resets the flag, since a call left unserved by an earlier application will never run. After CheckSynchronize, the same call runs ServeSessionSignals, a new session function that dispatches the signal pipe if it is open. Tying signal handling to the thread wakes avoids depending on the pipe's own turn. The alternative, raising the pipe notifier's priority, is not something the loop offers.

A test should start the real program on a table that keeps its main thread busy, send SIGTERM, and check that it exits in time. It should also check that CPU use stays low when nothing happens.